The gateway publishes station data only as JSON on its own MQTT topics. Plants that run a Sparkplug B host application cannot consume it without a translator. I want the config file to accept a [sparkplug] section. It should switch on a Sparkplug edge node with a group id, an edge node id, an optional primary host, an optional separate broker host, port and client id, and a state folder. Bad ids and missing required keys should be rejected when the file loads, with a clear message, rather than showing up later as broken topics.

Today ParseConfig accepts only the gateway, mqtt, http, groups and station keys at the top level. A [sparkplug] table is therefore rejected as an unknown key. The config struct is getting a SparkplugConfig member. It has defaults: disabled, stateDir set to /var/lib/oxak7-gateway, and port 0 meaning "use the [mqtt] port". Run builds an EdgeNode from that member when enabled is set. So the parser must fill the member in, and it must allow the new key. I follow the pattern of ReadHttp: fetch the table with r.Table, record its source line in sparkplug.line, restrict it with r.OnlyKeys, then read each field with r.Bool, r.String and r.Unsigned.

The ids become Sparkplug topic levels. Any '+', '#' or '/' in them would break the topic structure or turn a topic into a wildcard. I validate group_id, edge_node_id and primary_host the same way. Each must be non-empty, at most 128 characters, and free of those three characters. The error points at the offending value's source position. I put the three keys in a small array of key and pointer pairs so the check is written once. Only the first two are reused later for the required-key check.

There are a few edge cases. An empty primary_host is invalid when given explicitly. Leaving it out keeps "birth at once". Host and client_id may be empty strings, since the struct reads empty as "fall back to [mqtt]". Port goes through the same 1 to 65535 range as the other readers, so 0 can only come from the default. An explicit empty state_dir is an error, because the bdSeq counter needs a folder. When enabled is true, group_id and edge_node_id must actually be present. I check that with table->get rather than by testing for an empty value. An invalid id then reports only its own error, not a second "missing" one. When enabled is false, nothing else is required, so a section can be left parked in the file.

Tests should check several things. A full valid section fills every field and records the line. An unknown key inside [sparkplug] is rejected. Each forbidden character, an empty id and a 129-character id fail, while 128 characters pass. An empty state_dir fails. Enabled without group_id or without edge_node_id fails. A disabled section with no ids passes. A file with no section keeps the defaults.